Panels in the scene can overlap, but clicks don't land where the eye expects. Panels added later are drawn over earlier ones, yet a click where two overlap goes to the one underneath. Grabbing a panel also doesn't bring it to the front. I want the visible top panel to get the click, and a grabbed panel to come to the top and stay there. I also want on-screen items that are not panels, such as handles drawn over the view, to work properly. They should draw above the panels and take their own press, drag and release instead of turning the view. They should show hover only when a press would actually reach them.

Today `drawControls` draws the `controls` vector front to back, so the last panel added is painted on top. `controlAt` walks the same vector in the same order and returns the first panel whose `hitTest` succeeds, which is the bottom-most one under the cursor. The existing test even states this: at (100, 30), over both `first` and `second`, it expects `first`. It also counts one cursor call, because the loop stops at the first panel. Nothing ever changes the order of `controls` after insertion, so a panel you grab stays wherever it was added.

The cleanest fix is to keep the drawing order as the one source of truth and make hit testing walk it backwards. I could reverse the drawing instead, but that would repaint every existing scene differently. Walking backwards also makes "bring to front" a simple move to the end of the vector. `raiseControl` finds the panel and rotates it to the end. If the panel is already last this is a no-op. If the panel is no longer in `controls`, it must not be re-inserted, because a destroyed Graph2D would otherwise be resurrected. The input handler raises the grabbed panel right after grabbing it and then returns, so a panel press never falls through to anything else. While I'm here, the Graph2D destructor's hand-written erase-remove becomes a `removeControl` method on the manager, so callers stop reaching into the vector.

For the non-panel items, I considered deriving them from ControlObject. That would drag in `highlight`, `dragMode` and the panel resize logic, and `controlAt` would start returning them as panels. A separate small interface keeps them apart. An item draws an overlay, says whether it takes a point, and gets hover, press, drag and release calls. The manager keeps its own list and draws it after the panels, inside the same lighting-off block. It hit-tests the list last-added first, matching the panel rule. A press records the grabbed item. A later drag goes to that item only, regardless of where the pointer has moved. Release clears the grab. A press that misses must also clear any stale grab, so that dragging afterwards reports false and the view turns as before.

Hover needs care. Only the item a press would reach should light up. So I walk top-down and mark the first item that takes the point, setting every other item's hover to false. If a panel lies under the cursor, none of the items should show hover, since the panel wins the press. Passive motion therefore asks `controlAt` first and passes whether a panel was found.

In the input code, mouse-up releases any grabbed item. A press with no panel under it offers itself to the items. Motion tries the grabbed item before turning the view. The panel still wins over items, because `controlAt` runs first.

The tests should pin the new hit order. At (100, 30) the result is `second`, and `first` keeps `dragMode` -1 because it sits below the hit. There are two cursor calls, since `far`, added last, is tested and missed before `second` hits, and three more on a total miss. A raise test checks the vector order, the repeated raise, and raising a removed panel. An overlay test checks the draw order after panels, that `controlAt` ignores items, and that the topmost of two overlapping items gets the press, drag and release. It also checks that nothing is dragged after release or after a missed press, and the three hover cases.